When the assembler's results are handed to the results window, the whole outcome is passed on the window program's command line. A source with many messages can go past the system's limit on argument length, and then the window never appears. The results should reach the window whole, whatever their size.

Today mpasmwin.exe turns the outcome into a list of words with OutcomeToArguments and execs vintrel-resultados with them. The window then rebuilds the outcome with OutcomeFromArguments. Every message adds words to argv, so a long error log can make execv fail on the argument limit. I am changing the serialisation to a single text, OutcomeToText and OutcomeFromText. The window reads that text from standard input when it is started with just --ensamblado. Another route would be a named file passed as an argument. Handing over stdin instead lets the caller write to a file that is unlinked at once and dup2 it onto descriptor 0 before execv, so no path is left lying around.

This test file has to follow the rename. The round trip must still give the same ReportText and the same file for the second message. Malformed text must still be refused. A text cut short by one character has to fail, so the parser has to notice a truncated message. An unknown kind is made by replacing the first "1:W" with "1:X", which probably depends on how the text encodes a message's kind. The old --aviso argument list now arrives as the text "--aviso" and must be rejected too.